The fake HTTP transport used in tests builds its own "reply sink refused" error, and the curl transport builds the same error separately. When the reply sink refuses the bytes, both transports should report one identical error from a single shared definition, so tests can't drift from production.

Right now FakeHttpTransport has a file-local helper, sinkRefused, in an anonymous namespace. It fills a core::Error with kHttpClientErrorDomain, kErrorCannotWriteToFile and the text "the reply's body could not be kept". It is called in two places. One is respond, when the piecewise sink returns false. The other is receive, when the sink refuses bytes and a done handler is still pending. The curl transport's transportError writes the same three fields inline. If either copy changes, tests against the fake would quietly stop matching what production reports.

I'm moving the definition to one static function, replySinkRefused, on the HttpTransport interface. The curl transport returns it early when transfer.sinkRefused is set. The fake calls it at both places and drops its helper. A static on the interface works better than a shared free function, because every transport already sees the interface.

A test should check that a sink refusing mid-body makes done receive an empty response with exactly this domain, code and description.